The table toolbar and menu state is driven by string names such as "CutMenu" or "PridatPLUButton". A misspelled or stale name is not caught until that control is used, and nothing guarantees every listed command has a real control. The command availability results and the main window lookups should use checked identifiers, so a missing control stops startup. The table's PLU tool row should keep only the send button, since adding a PLU already lives in the menu. The availability tests must keep proving which commands are enabled and visible for tables and special pages.

Right now `CommandAvailability::EnabledItems` and `VisibleItems` return pairs of `std::string` and bool. The main window uses those strings to look up menu actions and buttons, as in `m_buttons["NacistRAMButton"]`. If a name in the availability list and the name a control was created with drift apart, the compiler cannot see it. The failure probably only shows up when that state is applied or clicked. The file-number checks in `ForTable` have the same weakness: bare numbers such as 3, 31, 32, 11, 12 and 20.

I'm moving the availability lists to the typed control identifiers from the main control id header, the same ones the window will key its actions and buttons by instead of by name. The window can then verify its action, button and timer maps once construction is done, and the file numbers get their register-file names. While I'm in `VisibleItems`, I'm cutting the table's PLU tool row down to the send button, because the add command belongs in the menu.

In the tests I keep string-keyed maps and convert each control through `ControlName`. That keeps the assertions readable, and the page test can still classify transfer commands by their "Nacist" and "Odeslat" prefixes. Because `visible.at` throws on a missing key, the table test can no longer expect "PridatPLUButton" or "PLUBevel". It should check "PridatPLUMenu", "GenPLUMenu" and "OdeslatPLUButton" as visible for an editable file 3. In the page test, the grid-only control expected hidden changes from "PridatPLUButton" to "OdeslatPLUButton", next to the CSV, center, default and "GenPLUMenu" entries, while the CSV menu items stay visible. The enabled checks stay as they are: with zero records the cut, copy and move commands are off, while insert and send are on. On a page, only the transfer commands are enabled. I still need to look at how the window applies these lists, so that hidden or removed controls don't leave gaps in the toolbar layout.